Across the scene tests, every timed transition is checked the same long way: advance to one millisecond before the deadline, assert the old state, advance one more millisecond, assert the new state. It takes four lines each time. It hides which pair of values is being claimed, and a failure message can end up attached to only one half of the check. I want each "it changes exactly at this moment" check in the race-to-100 tests to read as one assertion of the before and after values, with the same timing strictness and the same failure messages.

In the race-to-100 tests, the opponent's choice arrow, the turn handover and the verdict at the edge are each pinned with an advance of 999ms or 1999ms, an expectation, an advance of 1ms, and a second expectation. That split is what makes the check strict: the state must not change a millisecond early, and it must change exactly on the deadline. Other duel test files in the project are being moved to a harness helper, `across`, which takes a duration and an observer lambda and returns a before-and-after pair. There are also `picAcross` and `showsAcross` conveniences, and a `Change` type for string pairs. I'll use the same helper here so that all the scene tests read alike.

For the arrows I pass the existing `arrows` lambda to `across(1000ms, ...)` and compare the result with `Change("", "choiceArrowPictures(1)")`. The "nine squares lead further than three" message stays attached to that check. For the turn handover the observer returns a bool, so I compare with `std::pair(false, true)`, which is what the other files do for bools.

The edge case needs some thought. The old code checked that `nextButton` was hidden before the deadline, and that `verdictPicture` was `store/hanmark_1` after it. It never checked that the verdict was absent before, or that the button appeared after. I'll fold both into one observer string: the verdict picture, with " and next" added when `nextButton` shows. Comparing that with `Change("", "store/hanmark_1 and next")` is slightly stricter than before, because it also asserts that the picture is empty until 2000ms and that the button shows at the deadline. That should hold if the verdict and the button appear together. If it fails, that is worth finding out.

The file needs `using testing_support::Change;` next to the `SceneHarness` using. I'm assuming `across` advances by the full duration, samples just before the end and again at it, and leaves the clock at the end. If so, the following `advance(150ms)`, the said-line checks and the second `runMove` keep their timing. That deserves a quick look in the harness before I rely on it.